When another program holds a lock on the database, a command waits for it under the command's own time-out rather than the connection's. With no command time-out, a locked database can probably stall a command indefinitely; with a long one, the wait lasts far longer than a log-in would be allowed to. When the command's deadline is what ends the wait, the caller gets a plain busy failure, not the HYT00 time-out it asked for. Lock waits should end no later than the connection time-out and the command's deadline, and should be reported as a time-out when the command's deadline is the cause.

Today a single timer, m_deadline, does two jobs. The constructor arms it with the connection time-out so the schema read waits for a lock like a log-in. But execute and Statement::step then re-arm it with the command's deadline, and onBusy keeps sleeping in BusyPause slices until that timer expires. So after construction, how long a lock is waited for depends only on the command time-out. If that time-out means "no limit" (probably the case for zero, given that the constructor sets m_timeoutSeconds to 0 while it reads the schema), onBusy never gives up. And when onBusy does give up at the command's deadline, sqlite3_step returns SQLITE_BUSY, which fail does not recognise: only SQLITE_INTERRUPT with m_timedOut becomes the HYT00 message.

I want to keep the command deadline as it is, since the progress handler and the HYT00 path depend on it, and give the busy handler its own deadline. I will remember the connection time-out as m_lockWaitSeconds and keep a separate m_busyDeadline. Whenever a step or execute begins, it is set to the earlier of the command deadline and a fresh lock wait of that many seconds, using std::min on the two timers. The constructor sets only the busy deadline, since it has no command. Stretching the command deadline or having onBusy compare two timers on every call would be worse. The first mixes up two meanings again, and the second puts that comparison in a callback that runs in a loop.

In fail, a SQLITE_BUSY counts as the command's time-out only when a command time-out is set and m_deadline has expired. Otherwise the busy wait ran out on the connection's limit and the ordinary error path reports it. The edge cases are a zero command time-out, where only the lock wait bounds things, and a zero connection time-out. For the second, I need to check what deadlineAfter(0) returns, since the minimum should fall back to the command deadline. Each Statement::step starts a new lock wait, so a long result set is not charged for earlier waits, but it is still capped by the statement's stored deadline. The header needs the two new members.

Tests should hold a write lock from a second connection. With no command time-out and a short connection time-out, the command must fail with a busy error within about that time rather than hang. With a command time-out shorter than the connection's, it must fail with the HYT00 message naming the command's seconds.